When a heap leak check fails, or the thread-pool stress expectation fails, the failure message is lost because the test is still silencing standard output at that moment. Expected heap and pool chatter should stay quiet, but assertion failures must be visible, so that broken runs can be diagnosed.

Right now `expect_no_leak` creates its `StdoutCapture` at the top and keeps it for the whole size loop. The capture is there because the heap prints a line for each allocation it refuses. But the `sw_heap_check` call and the `ASSERT_EQ(live, 0)` with its "blocks left with a heap of" message also run while the capture is active. Google Test probably writes that failure text to stdout, so it is swallowed, and a leak shows up with no explanation. The stress test has the same problem: its `cap` lives past the `EXPECT_TRUE` on `bad`, `calls` and the status values.

The fix is to keep the capture only around the noisy part. In `expect_no_leak`, that part is `life()` alone, so I move the capture into an immediately invoked lambda whose result is assigned to `made`. The lambda keeps the assignment a single expression and drops the capture before the check and the assert. In the stress test I can't scope it that easily, because the capture has to cover the whole lifetime of the threads. That test makes it non-const and calls `cap.finish()` after the joins, which probably means `StdoutCapture` needs that method if it lacks one; I should check. A test should deliberately leak inside `life` and confirm that the "blocks left" message still reaches the output.